The fake libusb-0.1 that the backend tests preload cannot act like a printer that is slow to take data or never takes it. A bulk write either succeeds at once, fails, or returns -ETIMEDOUT at once, and the time-out each call passes is thrown away. So nothing can test how the backend behaves when a write pauses, or whether it passes the right time-outs to control and bulk calls. The fake should be able to model a printer that pauses for a given time or stops taking data altogether. It should honour the caller's time-out as libusb-0.1 does, and record each call's time-out in the call log, so tests can check both.

Today usb_bulk_write and usb_control_msg in the fake drop their last argument. The call log line for a control request ends with the size, and the bulk-write line ends with the size as well. The only timing behaviour on offer is writeTimeout, which returns -ETIMEDOUT straight away without waiting. The backend now passes separate values, ControlTimeoutMilliseconds for the device ID request and USBDevice::WriteTimeoutMilliseconds for bulk writes. It also treats a result of 0 or -ETIMEDOUT as a timed-out write. A test cannot see which time-out was used, and it cannot make a write take real time, so none of that is pinned down.

I want two new device keywords in the description reader. "write-stall MS" sets a per-device writeStall in milliseconds, with -1 meaning none. "write-block" sets writeBlock. The rule should follow libusb-0.1. If the call has a positive time-out and the printer would take longer than that, which is always true when it blocks, the fake sleeps for the time-out and returns -ETIMEDOUT, taking nothing. If the time-out is 0, meaning wait forever, or is at least the stall, the fake sleeps for the stall and then goes on to the normal writeMax accounting. The comparison is writeStall > timeout, so a stall equal to the time-out still succeeds. With write-block and a time-out of 0 the process has to hang until a signal ends it, so I loop on pause(). That is the one way a test can check that a backend which passes no time-out gets stuck, and that cancelling it works.

The stall check goes after the failWrite, writeFailsAfter and writeTimeout checks, so those keep taking priority as they do now. The sleep needs a small helper that retries nanosleep on EINTR with the remaining time. Without the retry, a signal the test does not care about would shorten the stall and make timing tests flaky. This means including unistd.h for pause() and ctime for timespec. A real sleep seems better than a fake clock here. The backend runs as a separate program with the library preloaded, so the test can only see real behaviour, such as elapsed time, exit status and log lines.

Both call log lines gain a trailing TIMEOUT field: "control D 0xa1 0 0 0 1024 TIMEOUT" and "bulk-write D ENDPOINT SIZE TIMEOUT". The header comment that documents the description format and the call lines needs the same update. Any existing test that compares whole call lines has to expect the extra number. I still need to go through those tests.

Tests should check several things. Control calls log the control time-out and bulk writes log the write time-out. A stall shorter than the write time-out still lets the job through intact. A stall longer than the time-out produces the backend's "USB write timed out" message and a failure exit. With write-block, the backend ends within about its time-out rather than hanging.